The test helper that waits for a modal window acts on whichever modal widget comes up first. If another dialog appears before the one a test expects, the steps run against the wrong window and the test fails in confusing ways. Tests should name the dialog they wait for, and the helper should be usable outside the main-window rig.

Today `when_modal_shown` sits in the main-window rig header. It starts a parentless QTimer that polls every 10 ms. As soon as `QApplication::activeModalWidget()` returns anything, it schedules the timer for deletion and stops it, then hands that widget to the steps. It never checks which dialog it has. A message box or a different dialog popping up first would receive the steps, and the `findChild` calls for "BBok" or "CBrecipe_name" would come back null. The test would then crash, when it should keep waiting.

I will move the helper into its own header, `modal_watch.h`, and include it from the rig so current users still compile. It will take the expected object name, "TFwytop" for the login and "TFrecipe_summary" for the recipe dialog, and act only when the active modal has that name. Every caller has to pass the name. One thing still needs care: if the named dialog never shows, the poll keeps running. A test should pin that the steps run on the named dialog and on no other.